Converting a time between scales (geocentric UTC Julian day, heliocentric UTC, barycentric) works only for Algol. The heliocentric and barycentric light-time correction always points at Algol's direction. The rest of the program is becoming able to handle any catalogued star: positions, AAVSO report names and minimum timing. So a date converted for another star would be silently wrong by up to several minutes of light-time. Date conversion should use the direction of whichever star the user is working with.

Today `correctionDays` works out what is added to a geocentric UTC Julian day to reach a scale. For heliocentric UTC it returns the light-time along Earth's heliocentric position. For the barycentric scale it returns TT − UTC plus TDB − TT (from `eraDtdb`) plus the light-time along Earth's barycentric position. Both light-time terms go through `lightDaysTowardsAlgol`, so the star's direction is fixed. `geocentricUtcOf` inverts this by iterating `kIterations` times, and `convertDate` chains the inverse with the forward correction. Nothing else depends on which star it is. The TT − UTC and TDB terms are star-independent.

I'll pass a `const Star &` down through `convertDate`, `geocentricUtcOf` and `correctionDays`. The light-time then comes from a general `lightDaysTowards(position, star)`. I won't keep an Algol default overload. The sky-position code and the AAVSO writer are also taking the star explicitly, and a default would hide call sites that forget to pass it. Every caller of `convertDate`, and the header declaring it, has to change. That caller work is probably in the UI and the timing code, and I still need to find each one. The light-time helper needs to accept the catalogue star, probably using its right ascension and declination. I still need to check whether proper motion matters at that level; it probably doesn't.

Edge cases: `from == to` still returns the date unchanged. A JulianDayUtc target still adds nothing, whatever the star. Tests should check two things. A round trip through heliocentric and barycentric returns the starting date for a star other than Algol. Algol's results stay as they were before. A star near the ecliptic pole should give a visibly different correction from one on the ecliptic.